A "} else {" line written without blanks, such as "}else{" or "} else{", is not reported as a problem: its words run into one argument that cannot be read, yet the line's form and argument number point at the "{". Such lines should be flagged at the right argument.

Today headform skips blanks after a "}", reads "else", skips blanks, and on a "{" returns bracefm's result with *arg set to 3. That argument count assumes blanks split "}", else and "{" into arguments 1, 2 and 3. When the blank after the "}" or before the "{" is missing, the words merge into one argument, probably unreadable to the rest of the reader, so 3 is wrong. I record whether any blank followed the "}" and whether any preceded the "{". If either is missing, the argument becomes 1 when the "}" is glued, otherwise 2. The form becomes HF_ELSEWORDS, or stays HF_ELSELINE when bracefm said so, so callers pass over the else block as they already do for words after the "{".

Rather than add a new enum value, I widen what HF_ELSEWORDS means and update the comments on it and on headform's *arg here. Tests should cover "}else{", "} else{" and "}else {" each alone on a line, a glued form closed on its line, and a spaced "} else {" that still yields arg 3.